The disk properties defaults use a roundabout string-building form plus a comment about a compiler false positive (g++ 12, -O3, -Wrestrict). The workaround is no longer wanted. I would like the plain "0"-plus-unit form back, with identical default values.

In StartDiskProperties, each window.dparam[i] is set to the text "0" followed by kDparamTable[i].unit, and window.tu is set to "0" followed by kTuUnit. Today that is done with std::string("0").append(...), and a comment explains why: g++ 12 at -O3 wrongly raised -Wrestrict inside std::string's operator+. The result is the same string either way. The only cost is readability, and the comment ties the code to one compiler's false warning. I am going back to the natural "0" + std::string(unit) form and dropping the comment. Wrapping the unit in std::string keeps operator+ on a std::string rather than on two raw pointers. The rest of the function (RecomputeDiskDerived, SetSmintu, UpdateTUER) is untouched.

The risk is that the warning comes back on g++ 12 -O3 builds. If warnings are treated as errors, that would break the build. So I still need to look at whether the build flags or the compiler in use change alongside this. A test should pin down that every dparam entry and tu start as "0" followed by their exact unit, including any unit that is an empty string.